Building the attribute list grows two vectors one push at a time: the list of attributes, and the list of parameters inside each attribute. Both reallocate as they grow, and this sits on the parse path that runs for every attributed element. The lists should be sized once, up front, to their final length. The parse results must not change.

Right now build_attribute_list starts with an empty result and an empty parameters vector for each attribute. It fills them in while loops over next_non_comment, which means repeated reallocation. The rest of the walk is moving to reserving from a sibling count on Pairs. That count steps over each sibling via its partner mark, so it does not descend into children, and it consumes nothing. I want the same here. Before the loop I count the Rule::attribute pairs left in pairs. I count Rule::attr_argument in inner only after the name has been taken, so the name is not counted. Counting by rule matters because COMMENT siblings would otherwise inflate the reservation. A plain count() would also include the comments.

The reservation is only a capacity hint. If an element fails with AttributeIncomplete partway through, the function still returns the same error, and it just returns early. Malformed input whose parts lack the expected rule probably only makes the reservation too small, which is harmless. I should check that the rule names match the grammar. Tests should pin down that attributes with and without arguments, and with comments between tokens, produce the same lists and errors as before.